The receiver's main loop checks for vanished senders on every pass. During a busy upload the loop turns for every read, so this check runs far more often than needed and wastes CPU. The check should run at a modest fixed rate, independent of traffic.

In ReceiverServer::run, every pass of the loop evicts heads past headTimeoutMs, calls dropVanishedSenders(now) unconditionally, and expires partials only when now reaches nextExpiry, at most once per 1000 ms. The wait is capped at 200 ms when idle, but when data arrives the loop probably wakes for each read. A busy upload then drives dropVanishedSenders once per read, which is wasteful. Detecting a vanished sender needs no such resolution.

I'll copy the pattern already used for expiry: a local deadline, nextVanishedCheck, initialized to 0 so the first pass still checks, then pushed to now + 100 after each check. 100 ms is finer than the partial expiry interval, so vanished senders are still noticed promptly. Head eviction stays per-pass because it has its own deadline logic. A test should confirm that a sender that goes away is still dropped promptly while another connection streams heavily, and that the check does not run on every read.